A floating panel should always be fully visible, but today it is not. When a panel is dragged toward the bottom of the window, only its title row is kept inside and the rest hangs off the edge. Making the window smaller moves the panel for good, so it does not return when the window grows back. A floating panel can also sit on top of the docked panel columns and hide them. The panel should appear whole, beside the docked panels when there is room, and it should keep the position the user gave it.

Right now `GUIPanel::Layout` calls `KeepTitleInside(placement.client)` on any floating panel before it reads `LocalRect()`. That call rewrites the stored rectangle. So a smaller window pushes the panel to a new stored position, and when the window grows again the panel stays where the smaller window left it. The existing test even says so. The only rule is that the title row stays inside, so a panel moved down by 5000 is stored and drawn at `kClientHeight - 16`, with almost all of its body below the window. For a floating panel, `GetRect()` simply equals the stored rectangle, and nothing keeps the panel off the docked columns.

The root problem is that two things are mixed together: where the user put the panel, and where it is drawn this frame. I want to keep the stored rectangle as the user's intent. Move and SetPos probably still clamp it with `KeepTitleInside` when they handle the command, and the expected stored values still show that title-row clamp. I want to work out the shown rectangle fresh on every layout. So I take the `KeepTitleInside` call out of `Layout` and add `PlaceFloating(viewArea, client)`, which sets only `laidOut_`.

It has to be a separate step rather than part of `Layout`. Each docked panel's `Layout` call shrinks `placement.area` in turn, so a floating panel laid out partway through would see an area that depends on panel order. The floating pass needs the final view area, after every docked column has taken its share. The code that drives layout then has to call `PlaceFloating` on each panel once the docked ones are done. That caller still needs a look, to make sure it passes the remaining area and the client size.

Placement works one axis at a time. If the panel's size fits inside the view area along that axis, I clamp its start into that area, so it covers no docked panel. If it does not fit, I fall back to clamping within the whole window. When the panel is larger than the window, the bound becomes `std::max(0, clientHigh - size)`, which pins it at 0 so its top-left corner, and with it the title row, stays visible. This gives several edge cases. A window of 400 by 300 shows a 100 by 60 panel whole at the bottom right. Growing back to 800 by 600 restores 600,500, because the stored rectangle was never changed. A view area ending at 650 pulls the panel left to 550. A view area only 90 wide is too narrow for a 100-wide panel, so it falls back to the window and the panel stays over the docked column. A 400-wide panel in a 300-wide window starts at 0. Hidden and docked panels return early.

The tests should check stored and shown rectangles separately. The edge-docking test gets a shown rectangle for each floating step. After a move down, the panel is stored with only the title inside but shown at `kClientHeight - 120`. A panel set to 800,300 over the docked panels is shown at `kClientWidth - 2 * 158`. The window-size test calls `PlaceFloating` with a chosen right edge for the views and names each case. It covers the return after growing, the shift beside docked panels, the fallback when the views are too narrow, the docked panel ignoring all of this, and the oversized panel.

Other checks depend on where things appear on screen. The headless test that clicks the hide button of a floating panel after a resize must now click where the panel actually shows, whole in the bottom right corner and left of the docked panels. Anything else that finds a floating panel by its stored rectangle probably needs to use `GetRect()` instead.